Four places (pattern deletes, wildcard folder expansion, the file-or-folder presence check and the check-disk "FOUND.nnn" lookup) each carry their own copy of "list a folder, skip dots, match the long name". They differ in how they join folder and "*". I want one shared way to do this, so long-name matching and dot-skipping cannot drift apart between callers.

Today each caller opens a FindHandle on its own, skips IsDots (all but CheckDiskFolders), calls MatchesPattern on cFileName and then applies its own filters (Listed, IsFolder, IsLink, ListedName). ForEachMatch and CheckDiskFolders append "*" to a folder that already ends in a separator. ExpandFolders and FileOrFolderPresent append "\\*" to one that does not. I'll put a single routine next to MatchesPattern. It accepts a folder with or without its trailing separator, skips "." and "..", passes on each entry whose long name matches, and stops when the callback returns false. FileOrFolderPresent needs that early stop. Hidden, system and link entries still go through, because each caller judges those. The matcher file then needs access/Listing.h, and its header needs windows.h and functional.

Callers keep only their own filters. The explicit nine-character check in CheckDiskFolders goes, since each "?" in "FOUND.???" matches exactly one character. One case needs a look: ForEachMatch on a bare pattern with no separator gives an empty folder, and the joined path would then become "\\*" where it was "*". Tests should pin down the same results with and without a trailing separator, dots never reaching the callback, the stop on false, and "notes.tmpl" not matching "*.tmp".